While a long image operation (loading a file, applying a change, copying or processing from another document) runs on a worker thread, the document's windows can still be asked to repaint. They then read pixels that the worker is rewriting, which can show half-changed images or worse. A window can also outlive its document briefly and try to draw from it. Windows should draw nothing from an image while a worker is changing it, and should repaint by themselves as soon as it is free again. The zoom dialog should also stop showing a wait cursor while the user is typing.

Today every image-changing path in the document goes straight through the private RunOnWorker: the load in OpenDocument, the operation in Change, the copy in CopyFrom, and veska::ProcessImage in ProcessFrom. RunOnWorker only moves the work off the UI thread under a wait cursor. The GUI thread probably keeps handling events while it waits, because work can call back into it. So a view's paintEvent or resizeEvent can run while the worker is writing to *image_. Nothing tells the view to hold off, and nothing tells it when the pixels are consistent again.

I'll add a public RunOnImage that wraps RunOnWorker. It sets busy_ for the duration, exposes the flag through ImageBusy, and emits a new imageFree signal when it finishes. I'll then switch the four call sites to it. I'm leaving RunOnWorker as is rather than putting the flag inside it, because it may also serve work that only reads the image, such as saving, and that still needs a look. Blocking paints there would only cause flicker. I'm also not reusing updateViews to announce completion. Its hints carry meaning for OnUpdate, and a plain viewport update is all that is needed. Views connect imageFree to viewport()->update(). They skip painting and SetScrollSizes while the image is busy or after the document's destroyed signal has fired, since the two are deleted later in an order I don't control.

Calls can nest: a worker might call RunOnImage again. So I save the previous state with std::exchange and restore it afterwards, and I emit imageFree only once the outermost call is done. It is emitted whatever the result is, because a failed or cancelled load still leaves the image readable. CopyFrom and ProcessFrom only mark this document busy, not the source. The test should force a synchronous repaint from inside the work via OnGuiThread and check that PaintedArea does not move. After processing events, it should check that the area grows.